Deleted FAT entries that have no long name are listed with their raw padded 8.3 form. Examples are "#CIM    .   " and "#       .JPG". Lower-case names written by Windows or mtools also appear in capitals, so "readme.txt" shows as "#EADME  .TXT". Neither Windows nor fls shows names this way, which makes recovered folders and files hard to recognise and their paths awkward. Short names should be shown as Windows shows them. That means no padding and no point before an empty extension, and the lower-case flags are honoured. The first character is still replaced by '#'.

Today a short name is rendered straight from the 11 stored bytes. The base is kept at eight characters with its blanks, a point is always added, and the three extension bytes follow. That is why a deleted folder lists as "#CIM    . " and a deleted file with a one-letter base as "#       .JPG". The real-media tests expect exactly those strings, and so do the crafted-volume tests with "#ONE    .TXT" and "#IDDLE  . ". The byte at dir_entry::kNtReserved is ignored. Windows and mtools use it to record that an all-lower-case base or extension was stored in capitals without a long name, so "readme.txt" turns into "#EADME .TXT" in our listing.

I want to format the name the way Windows does. I trim trailing blanks from the base and from the extension. I add a point only when the extension is not empty. I lower the base when kLowerCaseBaseName is set and the extension when kLowerCaseExtension is set, each independently, so "notes.TXT" and "NOTES.txt" both round-trip. A blank inside the base, as in "A B", stays, because only trailing padding goes. The deleted marker still becomes '#' and is never case-folded. It is a marker, not a letter, which gives "#eadme.txt" and "#.JPG".

Folding has to be careful. It applies only to ASCII letters in the raw bytes, before the code-page decode. Digits and signs such as "_$~-!" stay as they are. Double-byte GBK characters stay too, even when a trail byte happens to equal 'A' or 'Z'. So I cannot lower the decoded string, and I cannot blindly fold bytes either. I need to walk the bytes and skip the trail byte after each GBK lead byte, then decode. GetShortName and GetDisplayName should agree for a name with no long name. m_dirEntry must stay untouched, since other code probably reads the stored bytes.

Doing this in the entry itself, and not trimming names later in display or export code, keeps one answer for every consumer: the tree, the paths, and the copy names. SafeFileName already strips trailing blanks and dots, and its comment cites "#RIP    . " as the reason. After this change that case no longer arises from our own names, so the comment should say why the strip still matters: names stored by another system, such as "notes." written to NTFS by Linux. The test helper DeletedShortName, which builds the padded upper-case form that mtools round-trip tests expect, collapses to "#" plus the name minus its first character. mtools keeps lower-case names in the case bits, so "trip" now comes back as "#rip".

For tests, I would turn the single short-name unit test into a parameterised table that covers these cases:
- padding dropped
- a full 8.3 name
- an empty extension
- both case bits, each bit alone, and case bits on an empty extension
- the deleted marker in both cases, and the marker alone before an extension
- digits and signs
- an inner blank
- a GBK name, and GBK trail bytes that look like letters

Each case should also check that the stored entry is unchanged and that IsDeleted matches whether the case is deleted.

Against real media, I would write "readme.txt" and "2025/notes.TXT" with mtools, delete them, and assert that m_longNameCount is zero, so the case bits are really what is exercised. I would check "#eadme.txt", "#025" and "#025/#otes.TXT". Then I would compare our paths with fls's deleted listing after mapping its leading '_' to '#', and skip that comparison when fls is unavailable. The existing real-media and crafted expectations change to the trimmed forms.